The LPT block-transfer test reads only the first part of the device's replies. The trailing "Boot> " prompt after "o.k." and after "parportCTRL off" is left unread and leaks into the next command's answer. Both replies should be consumed in full so later checks see clean answers.

Today the test reads exactly 6 characters after the LPT write and checks that they are "o.k.\r\n". The device apparently follows that with a "Boot> " prompt, which nobody reads. The "parportCTRL off" exchange then goes through SendAndExpect, which probably matches only up to "ParPort deaktiviert\r\n" and also leaves the prompt in the serial buffer. Whatever command comes next therefore receives stale prompt bytes at the front of its answer, and its checks become fragile.

I want each reply consumed through its prompt. For the block acknowledgement I read 12 characters and compare the whole string with "o.k.\r\nBoot> " instead of a substring. For the parport command I use a monitor call that collects output until the prompt and then compare the full text, including the trailing "Boot> ". This pins down both the content and the point where each reply ends. The collect-until-prompt helper on the monitor probably needs to be added or checked elsewhere.